The whole SOLUC table is held in memory as rows of separate strings, and the same teacher, subject, group and room codes are repeated in row after row. The timetable page, the clash checks and the import report should work from a lighter shared form of the solution, with the same results.

Today `CeldaSoluc` carries seven strings (prof, asig, tarea, grupo, aula, concierto, marco) plus day and hour. `Solucion` holds a vector of these rows. `Titular` keeps raw pointers into that vector, and `BuscarChoques`/`DescribirChoques` take the vector directly. Every repeated code is stored again in each row. I want the solution to store each text once and have cells refer to it by a 32‑bit index. A cell can still be expanded into a `CeldaSoluc` when a caller needs the strings. `tarea` and `concierto` leave `CeldaSoluc`. Probably nothing reads them, but I need to check that before dropping them.

The clash functions now take the `Solucion` itself, not a second vector overload, so there is only one representation to keep in sync. `Titular` stores positions instead of pointers, because the compact cells are not `CeldaSoluc` objects. `AnotarNoEscritas` and `AnotarHorasSinColocar` switch to the index or expansion accessors. The behaviour must not change. Cells on day 0 still never clash, and blank groups and rooms still name no one, even though blanks are now an interned text. The tests should build a `Solucion` from the seven-field rows and check that the clash count and the text "AAA, lunes, hora 1 del marco 0: MAT; MAT; MAT; MAT y 2 sesiones más" come out exactly as before.